In non-proton reports (such as 13C), every shift is printed with one decimal. Two lines that lie very close together print the same value and appear once, or can hardly be told apart. Such close lines should get enough precision that each reads as its own value. The documented report format should say so.

Today report_of prints each line for a non-1H nucleus with platform::fixed_text at one decimal. It skips a text that equals the one before it, so two real lines a few hundredths of a ppm apart that round to the same tenth collapse into one entry. I want a line printed to two decimals when it lies within 0.1 ppm of either neighbour. Since a.lines run from high to low, the gap to the previous line is lines[k-1] − lines[k], and the gap to the next is lines[k] − lines[k+1]. I compare each with a named constant. The first and last lines have only one neighbour to check.

I keep the skip for identical text. Lines of an unresolved multiplet can still read alike at two decimals, and those should still appear once. I also move the line picking from other_analysis into a separate decoupled_lines and call it from analyse. The header comment that describes the format needs the new rule. A test should check that 77.16/77.10 prints to two decimals while a lone neighbouring line stays at one, and that identical text is still printed only once.